chenglan-bankd, the simulated bank server, has no --version and no --help. A user can't check which build they are running or learn what --port and --data mean without reading the source. It should answer both the way chenglan-cli does: print the version or a usage text and exit, without starting the server.

Today main builds a QCoreApplication straight away and scans the arguments for --port and --data. Nothing handles --version or --help, so asking for either one does not print usage. The CLI now answers both through a shared AnswerVersionOrHelp(argc, argv, name, help), which comes from platform/programinfo.h and takes the version from the build. I'll reuse that here rather than adding a separate --version branch inside the existing argument loop. That keeps both programs printing the version in the same form. I'll call it first thing in main, before QCoreApplication is built, so it works on raw argv and returns its exit code before the server parses --port or starts listening.

The help text sits in a helpText() function in the anonymous namespace. It explains --port N (0 picks a free port, and the printed "listening on" address goes into [B2B] URL in param/ClientSys.ini), --data with its demo-data default, --version and --help. A test, like the CLI one, should check that --version prints "chenglan-bankd " plus kProgramVersion and exits 0, and that --help exits 0 with text starting at the usage line.